Running the server under the thread sanitizer produces reports from the call mutex. ShutDown's timed wait on it, used to watch the host, goes through a clock lock inside std::timed_mutex that the sanitizer does not follow. Sanitizer runs should come out clean, with locking and the timed wait behaving as they do now.

Right now callMutex_ is a std::timed_mutex. Ordinary calls lock it, and ShutDown uses try_lock_for so that a host which never releases it cannot hang shutdown. The sanitizer problem comes from that timed path. The library implements it with an internal clock lock that the sanitizer does not track, so either reports appear or happens-before edges go missing. I could suppress the warnings, but that would hide real races on messageBuffer_, which only the call mutex protects. Instead I'll write a small nested CallMutex out of a plain std::mutex, a condition_variable and a held_ flag, all primitives the sanitizer models. It needs lock, unlock and try_lock_for so the existing call sites and the standard lock guards keep working.

In try_lock_for I want wait_for with a predicate. That covers spurious wakeups, and on timeout it returns false without touching held_. unlock clears the flag under the inner mutex and then calls notify_all once the mutex is released. A test should check that a timed try fails while another thread holds the lock and succeeds after unlock. I'll also look at the message-copy test's buffer sizing, since sanitizer runs may catch overreads there.